The NMEA position reader is too strict about the form of the minutes. It seems to take only four decimals: a latitude written with three decimals, or a longitude with five, makes the whole fix be dropped. Real receivers write anywhere from 3 to 7 decimals, so valid fixes are lost. When a sentence is rejected partway through, the reader has also already stored the latitude, and sometimes the longitude, leaving a half-updated position. It should accept 1 to 7 decimals of minutes, digits only, read them as gpsbabel does, and store nothing unless the whole sentence is accepted.

Today the sentence table in the ParseTelemetry tests records two faults. A latitude of "4807.038" or a longitude of "01131.00000" makes the call return 0, so the reader probably insists on exactly four decimals of minutes. It also writes its outputs field by field as it goes. A bad north/south letter still leaves 48.1173 in the latitude slot. A bad east/west letter leaves both the latitude and 11.516667. A sentence cut inside the longitude still stores the latitude. The "earlier outputs stay stored" comment treats this as intended, but a caller that checks the result and then reads the slots gets a position that no accepted sentence ever gave.

The first cause is the fixed decimal count. Receivers differ here, and gpsbabel reads every such form, so we drop fixes another tool keeps. I want to accept 1 to 7 decimals after the dot. The field must still have a dot, at least one decimal, no second dot, and nothing but digits around it. I won't just hand the field to strtod or a stream read. That would let through a leading sign, an embedded blank, or a damaged digit like "12#31.7340" cut short at the '#'. The file already pulls in clocale and locale, which suggests number reading here is kept away from the locale. So the minutes should be read by hand from the digit characters, not through a locale-dependent conversion. The upper bound of seven keeps the field bounded; "4807.03800001" has eight decimals and should fail, as should "4807.", "48070380", "+404.6620", "48 7.0380" and "01131.00.0".

The second cause is writing before the sentence is known to be good. I'll parse every field into locals and write latitude, longitude, speed and course only once the whole sentence is accepted. This also covers the cut-short and zero-byte cases, which then store nothing. The null-slot call must still return the same result, since absent slots are skipped while their fields are still checked.

There is a fix-only entry point, ParseGpsFix, that takes the same lat/lon slots. It probably shares the coordinate reader, so the new minute rules should reach it too. Whether it checks the checksum needs a look. The comparison test calls it with "*00" and expects 1, so it must accept that tail.

For the values, degrees plus minutes over 60 is the natural reading: "4807.0,N,01131.5" gives 48 + 7.0/60 and 11 + 31.5/60, and the seven-decimal case gives 48 + 7.0380001/60. The table should pin these, including speed and course, on the accepted rows. It should expect nothing stored on every rejected row, including the N/S and E/W letter cases.

I also want a check against gpsbabel itself. I'll build RMC bodies with 3, 5, 6 and 7 decimals, including southern and western hemispheres and near-zero degrees. I'll append correct checksums and run gpsbabel from nmea to gpx. Then I'll pull lat and lon from each trkpt in order and require ParseGpsFix to agree within 6e-10, since gpsbabel prints nine decimals. The point count must equal the body count, so a dropped sentence fails loudly. The test needs cstdio for snprintf.